Loading rows through the loader is slower than it should be on wide tables and date-heavy data. Every date text goes through the full format parser, even when it is already in the plain layout the column expects. Keeping each row's texts for failure reports also costs new allocations per row and per batch. I want the loader faster on both counts with identical results. A column's chosen date format must still rule: text that doesn't match it, such as a value with seconds loaded into a minutes-only format, is still refused as an invalid date, and failed rows are still reported in full.

Today TLoaderExecutor sends every non-empty date text through SqlCreator->ParseDate. The result is then checked against the 1 January 1900 sentinel the parser returns when no layout fits. That is correct, but most texts reaching the loader are already canonical, like "2024-03-05" or the date-and-time form a reader produces. Running the general parser for each one, on every row and every date column, costs a lot. The row bookkeeping adds more: Prepare clears RowTexts, NextRecord does emplace_back for every row, Finish pops the trailing empty entry, and Load clears the whole vector after each batch. So every batch rebuilds every QStringList from nothing.

For dates I'll add a fast path in DateOf, placed before the parser call. CanonicalDateMask tells me whether the text is in one of the canonical layouts and which mask it fits. I take the shortcut only when that mask equals the field's own format, and then CanonicalDateValue builds the QDateTime directly. The tempting simpler option is to accept any canonical text, but that would change results. A column set to "yyyy-mm-dd hh24:mi" has to refuse a text with seconds, and the parser does that today. So any mismatch, or any invalid fast result, falls through to the parser exactly as before.

The field's mask comes from the table struct: DateFormats.Values for the field name, resolved with the table's DateFormatParser. The format may be a mask the parser knows (MaskToPattern is non-empty) or a database format that DbFormatToMask turns into one. I lowercase it so case doesn't matter, and leave it empty when the parser knows neither form. An empty resolved mask never equals a canonical one, so such a field always uses the parser. I cache the result per field in DateMasks, an optional per column, reset in Prepare. If the format string is still empty I leave the optional unset and use the parser. The format is probably filled in once the parser detects it from the first value, and a later call can then resolve it.

For row texts I'll keep the lists and track how many are in use with FilledRows. Prepare makes a single slot. SetValue writes into RowTexts[FilledRows], and its clear on field 0 keeps capacity. Write increments FilledRows before it may trigger Load. NextRecord adds a slot only when every existing one is filled. Finish therefore no longer needs to pop the waiting entry. Load's failure path must report only the first FilledRows lists, since later slots are leftovers. Both paths in Load end with ForgetRowTexts, which empties the used lists but keeps their capacity and resets the counter. The header needs DateMasks, FilledRows and the two new helpers declared, plus an include for optional.

Related code moves the same way. The reader reuses the server's date text when it already shows the value, so it formats fewer dates again. The in-memory row stream truncates its buffer and appends QString values without a conversion. Neither changes any output.

A test should copy a source into a target whose "day" column is "yyyy-mm-dd" and whose "made" column is "yyyy-mm-dd hh24:mi". The read texts carry seconds, so every row with a made value must still be refused with "is not a valid date". Rows where made is null must arrive unchanged. That pins the rule that only the column's own layout takes the shortcut.